Filtering the results list (keeping or dropping lines that match an answer) blocks the window until it finishes, which is painful on a long list. The filter should let the window stay responsive while it runs, and it should still remove the right lines, all in one change of the list.

Today `filterResults` hands the filter function only the list and the answer. The filter does all of its work in one go, so the window cannot yield while it scans. I am giving the filter a callback that calls `window.yield()`. That callback means the list can change between steps: another command, or the user, may remove lines while the filter is paused. So the model needs three things. It needs a way to read a stored line's UTF-8 directly by index, `storedUtf8`, with pending lines included and valid only until the list changes. It needs a `removals()` counter, so that after yielding the filter can tell whether the indices it collected are still meaningful. And it needs `removeStored`, which takes a flag per stored line and removes them all in one change, leaving lines past the vector's end alone.

A counter is cheaper than snapshotting the list or hooking signals, and it is enough, because only removals shift indices. Lines appended past the end of the vector are kept, which covers lines found during the scan. Both `removeStored` and the existing removal paths (`clear`, `removeSorted`) probably need to bump `m_removals`, and I still need to check each of them. Tests should cover three cases. First, appending lines mid-filter keeps them. Second, a removal during a yield changes `removals()`, so the filter can notice its collected indices are stale. Third, `removeStored` emits a single change and handles pending lines.